On the packet path for eye rays, the renderer normalizes each ray's direction twice for every sample. It does this once when it builds the row of coherent rays, and again when the sample is shaded. Eye rays are the hottest loop in a render, so this is wasted work on every pixel sample.

The direction should be computed once per ray and reused for shading. The rendered output must stay identical, bit for bit, to what it is now. Lens-shader renders and renders without an Embree scene must behave exactly as before.

When there is no first lens shader and the session has an `rtc_scene`, `render_tile` calls `trace_eye_row` once per scanline. That function builds the row's eye rays sixteen at a time into an `RTCRayHit16`, intersects them, and writes the nearest hits into `row_hits`. While building each ray it already calls `normalize(dir)`, and the comment says that is "as trace_eye sets it". The per-sample loop then takes org and dir back out of the stored hit and calls `trace_eye`. `trace_eye` sets `state->dir = normalize(*dir)` on the same vector a second time. The first result is simply thrown away after the packet is filled.

The fix I want is to keep the unit direction that `trace_eye_row` computes and hand it to `trace_eye`. I give `trace_eye` an optional `const Vector3 *unit` parameter. When it is given, `trace_eye` uses it, and otherwise it normalizes `*dir` as it does today. The parameter defaults to nullptr in the declaration, so every other caller keeps its behaviour without edits. I could instead pass an already-normalized dir in place of the raw one. I won't, because `trace_eye` and `ctx->eye_hit` still need the direction as the hit record holds it. A separate pointer is also the least intrusive choice.

For storage, `ThreadContext::eye_hits` is already a per-thread byte buffer sized for the row's hits. I extend it to `row_rays * (sizeof(RTCRayHit) + sizeof(Vector3))` and place the units directly after the hits. Because `RTCRayHit` is probably 16-aligned, the offset should keep `Vector3` properly aligned, but that needs a check against its definition. When `packets` is false, no units are written or read, so the pointer's offset does not matter. I make the offset zero in that case so I never compute a pointer past a buffer that was not grown. In `trace_eye_row`, the last packet of a row can have lanes past `count`. Those lanes are padding, so the unit store is guarded by `j < count`, the same bound the real rays respect. In the sample loop I name the ray index once and use it for both `row_hits` and `row_units`. I pass `&row_units[ray]` only when `eye_hit` is set.

The stored unit must be exactly what `trace_eye` would compute. It must be `normalize` applied to the same dir, not a value derived from the float fields of the Embree ray. This matters if those fields differ from the `Vector3` that `render_tile` later rebuilds. I should confirm that the value normalized in `trace_eye_row` is the same vector that ends up in `eye_hit->ray.dir_*`. If it is not, the shortcut would shift results slightly.

Nothing else in this file needs to change. The lens-shader branch still goes through `call_shader` and never sees a unit. The scalar path (no `rtc_scene`) passes nullptr and keeps normalizing inside `trace_eye`. The header declaration and the `trace_eye` definition change together with this.

A test should render a scene with several samples per pixel and a tile width that is not a multiple of sixteen, so the last packet has padding lanes. Its output should be identical to the current output. It should also pin down that `state->dir` for an eye ray equals `normalize(dir)` exactly on the packet path, and that renders through a lens shader or without Embree are unchanged.